The post-processing builtin tests still cover `set_fog`: its clamped colour, start and end, and its failure on a non-number argument. That call writes to the cell's fog state, not to the post chain. The post builtin table is also being cleaned up, for example by dropping the no-op `toon_highlight` stub. The post suite should cover only post-chain settings and stay in line with what the post builtins now provide.

Today `ChainSettingsAreLimited` starts by calling `set_fog` with 300, -4, 12.7, 1 and 10. It then borrows `cell()` and checks that the colour is 0xFF000C, the start is 1 and the end is 10. `AFailedConversionChangesNothing` passes "far" as the fifth argument, expects "cannot convert 'far' to number", and expects `fog.end` to stay 0. These are the only checks in the suite that reach into cell state instead of `post()` or `ramp()`. Since the post builtins table is being trimmed, I am taking the fog checks out of this fixture. The other checks stay exactly as they are: `set_bloom` clamping -1 and 2 to 0 and 0.99, the conversion errors for `set_bloom`, `set_depth_test` and `tone_stop`, and the ramp keeping four stops.

I still need to confirm that fog clamping and conversion failure are covered wherever `set_fog` is now registered and tested. Otherwise this coverage is lost quietly. Removing `toon_highlight` also needs a look at its `BuiltinId` entry and at any script or test that calls it.

Separately, the rendering test now calls `tone_ramp_clear()` before `present()`. After that call, it expects the flat face's mark bit to be cleared while its fog colour is left alone. That expectation should hold without any change to it.